Zero-padding a number to two digits is written three separate ways: a snprintf helper in the option-set store, a string-building helper in the number-formatting code, and an exported "00" pattern. These can disagree, for example on negative values. There should be one shared rule for this padding, and the "00" pattern should no longer be offered if nothing needs it, so settings keys and formatted numbers stay consistent.

In this formatting file, an internal twoDigits(int64_t) builds the digits from the magnitude, pads them to two characters and puts back a "-". formatGroupedFixed2 does not use it: it formats its cents through snprintf with "%02d". formatTwoDigits rounds half away from zero and pads. The option-set store has its own snprintf twoDigits(int) for keys such as "Combo_" and "Color_". For a negative input the snprintf form gives "-5" where the string form gives "-05", so the copies really do differ. I plan to use one twoDigits from a common decimal-text header in both places, delete both local copies, and have formatGroupedFixed2 call it for cents. I prefer this over keeping one of the file-local versions, because the store and the formatter should not depend on each other. The shared function has to accept both int and int64_t arguments cleanly.

Cents come from a rounded magnitude, so they lie from 0 to 99 and are never negative. The output for grouped two-decimal values should therefore stay the same. I am dropping formatTwoDigits and its "00" entry from the header, and I am changing the header comment to say two number patterns. Any remaining callers of formatTwoDigits still need a search before it goes. Tests should pin "2.86" for 2.861 and "0.00" for 0, cover a single-digit cents case, and check that the store keys still come out as "Combo_05"-style names.